The search works on one set of module-wide globals: the position, move stack, killer tables, history and the stop flag. Because of this, search state cannot be passed around as one unit, and tests and host entry points can only drive the engine through hidden shared state. I want the search to run on an explicit searcher context, with the host entry points and test fixtures wired to it, and with no change in behaviour.

Today Eng1 calls clearHistoryTable() with no arguments. Eng9 calls importPosition(record), then rebuildPosition(), then rootSearch(), and every one of them reaches into globals such as Pos, MoveStack, MoveCount, KillerMoves and RootKillers. The root search also reads EngineState.stopRequested directly through a local stopRequested() helper. That coupling is why the search state is not self-contained.

I am collecting that state into a Searcher and keeping a single module-level instance, ModuleSearcher, for the host entry points. Keeping one instance, rather than building a fresh one on every Eng9 call, keeps the module's lifetime the same and avoids reallocating tables. The stop flag becomes a pointer on the searcher, so Eng1 must point ModuleSearcher.stopRequested at EngineState.stopRequested before any search runs. The test fixture's initialiseEngineTables has to set the same pointer, or stopRequested(searcher) would read through a null pointer.

rebuildPosition only needs the Position, so it takes ModuleSearcher.Pos. clearHistoryTable, importPosition and rootSearch take the whole searcher. Tests should confirm that the root list from buildRootList still matches the host's legal moves, and that the importPosition cases behave exactly as before.